The byte-string hash is declared in the piece cache header, yet the merge model and a text index also use it. Those callers only want a hash of some bytes and should not depend on the piece cache for it. Give the hash a neutral home shared by byte utilities.

Today `hash_bytes` is declared in the piece cache header, just after the `PieceCache` class, and defined in its source file. It mixes eight-byte words with multiply-and-shift steps and folds in the tail through a final memcpy. `MergeModel::merge_cut` calls it to key `PieceCache::find`, and `TextIndex::slot_of` masks it down to a slot index. So any code that wants a hash of bytes has to include the cache header, even when it has nothing to do with caching. I'll move the function into the `bytes` namespace as `bytes::hash` in a byte-utilities header. Both callers then include `text/bytes.hpp`, and the cache keeps only its own types. The `find` comment should name the new function, because callers must pass the same hash the cache expects.

The algorithm must stay bit-for-bit identical. That includes the size-seeded start and the tail memcpy, which copies zero bytes when the length is a multiple of eight. Anything else would change slot placement and cache keys. I still need to check that nothing else calls `hash_bytes`. A test should pin `bytes::hash` against known values, covering lengths below, at and above eight and the empty string.